In the copyright report's date range, the end of the period shifts silently when the user types a start date. Typing the start a section at a time passes through moments after the end, and each of those drags the end forward, so the end the user typed is lost. The end should keep what was typed, and an end before the start should only be refused when the period is used.

At the moment ctlDateRange ties dtpEnd's minimum to dtpStart in the dateTimeChanged handler. While a user types a start such as 01/11 over 12/12, the edit briefly holds 01/12, which is after an end of, say, 12/31 of the earlier year. The minimum then pushes the end up to that moment, and it never comes back when the start settles. setPeriod has to clear that minimum first, which works around the same coupling. I'm dropping the link altogether. Both edits just emit changed(), and the clearMinimumDateTime call in setPeriod goes away. validate() already refuses an end before the start with "The end of the period must not be before its start", so the check moves to the point where the period is actually used. Clamping only on focus-out would still lose the typed end, so I'm not taking that route.

The old test line asserting "the end is held at the start" no longer describes the behaviour, so I'm replacing it. The new test sets dtpEnd to 23:59:59 on a day ten days back, then sets the start to the next day. It answers the prompt Ok and expects validate() to fail with that message. Next it moves the start 29 days before the end and checks three things: the end's dateTime is exactly what was typed, endDay matches, and endTime is 86399.99. Finally validate() should pass.